When an editor saves the agent's settings file as UTF-8 with a byte-order mark, the agent reads it as CP932. Japanese values come out garbled and the keys on the first line can be missed. The agent should read such a file as UTF-8 text, the way the system's profile functions do. A settings file that cannot be read should never be silently treated as empty and then written over.

Today ProfileReader takes the raw bytes and parses them as CP932. ProfileReader::FromFile reads the file and turns any read error into an empty string, so a file held by another program looks like a file with no keys. A marked UTF-8 file keeps its three mark bytes glued to the first section header, and its multibyte text decodes wrongly. I'll make the constructor check for the mark. When it is there, I drop the mark and convert the rest from UTF-8 into CP932, so GetInt16, GetText and the rest keep working on one encoding. The mark goes in a shared kUtf8Mark constant so the message catalogue parser can use it too.

I'll remove FromFile. Callers then have to read the bytes themselves and handle the read error, instead of getting defaults that a later save would write over the user's file. The settings load and save code probably needs a look so it reports readError and refuses to write in that case. Tests should cover three things: a marked file keeps its mark and stays UTF-8 after saving, no second [Option] section appears, and a file that could not be read is left unchanged.